The FHWA design-chart data lives in many separate tables inside an anonymous namespace. Code outside this file can only reach it through the per-chart lookup functions and adhesion_curves. That makes it impossible to check every table in one pass, for example to confirm that each digitized chart is well-formed, or to run a sweep across all of them. I want read-only access to the full set of chart tables as a single collection, in a fixed order.

Today every chart is a file-local constexpr Chart. That covers the seven kDeltaRatio entries, the kCfDelta series, the kKdelta tables for each angle and volume, the kAlphaT ratios, kNqPrimeChart, kTipLimitChart and the adhesion case ratios. They are reached only through helpers like delta_ratio_chart and adhesion_curves, which pick one chart from their arguments. A test that wants to check all of them has no way to name them. Moving them out of the anonymous namespace would expose the data layout and risk ODR clutter. I'd rather keep them private and add one constexpr array of pointers, kAllTables, next to the curve arrays. A single function then returns it as a std::span<const Chart* const>. The span covers static storage, so handing it out costs nothing and it can't dangle.

The main risk is leaving a table out. The list has to name every chart defined above it, each once, including every index of kDeltaRatio and kCfDeltaAbove12. The declaration of fhwa_chart_tables in the header still needs to be added, and it probably needs a matching include of span. A test should walk the span and check that no pointer is null. It should also run the basic sanity checks on each chart, such as non-empty data and x values that ascend if the interpolation relies on that. Pinning the count to the number of defined charts would catch future omissions.